The line under the output mixes two kinds of message. It holds how the text was read ("Ignored: …" and "Read as: …") and also the search's certainty warning or the reason the search stopped. Any code that wants only the warning has to strip off the reading first. The command line does this with string surgery to drop the "Read as:" line after --echo. A window that shows its own reading as the user types gets a duplicate.

I want the reading and the search's messages reported separately. A window can then show, place or ignore each one on its own. The tests should check each one directly.

Today `Korvel::run` clears the status text, then sets it to `statusText(ignored, coefficients, "")` once the polynomial is parsed. After the search, if `result.warning` is not empty, it sets the status again to `statusText(ignored, coefficients, result.warning)`. That appends the warning after the "Read as: …" line. So the one status string carries up to three parts: an optional "Ignored:" line, the reading, and the warning. Consumers have to pull it apart. The controller tests use a `warningIn` helper that checks the text starts with "Read as: " and returns what follows the first newline. The command-line tool has `withoutReadAs`, which searches backwards for "Read as: " and erases that line along with one adjoining line end.

The cause is that two different facts share one channel. The reading is a fact about the input. It is known before the search and is always present once the text parses. The warning is a fact about the search. I split them into a reading text and a status text on `KorvelWindow`. The reading gets its own setter, `setReadingText`, with a default empty body. Existing windows keep compiling that way, and a window that echoes its reading live can simply not override it. The formatter `statusText` becomes `readingText(ignored, coefficients)` and no longer takes a warning. After the search the controller sets the status to `result.warning` unconditionally. That clears it when there is none, and the run already blanks both fields at the start.

An alternative the code suggests is keeping one status string with a delimiter, or keeping `statusText` and passing "" for the warning. Either way every consumer keeps parsing. A second setter is cheaper and makes the tests plainer.

Edge cases. With an "Ignored:" line present, the reading is "Ignored: *\nRead as: …". The new `withoutReadAs` has to keep the "Ignored:" part and drop only the final "Read as:" line and the newline before it. Since "Read as:" is now always last in the reading, a substring up to `at - 1` (or empty when `at` is 0) is enough. When parsing fails the reading stays "", because it was cleared and never set. In the CLI, the reading should print before the status, so a failed run shows its message, then the reading if any, then the detail. A successful run shows the reading, then the warning. With certification off the status stays "".

Beyond the files above, each real window that implements `KorvelWindow` probably needs a look. It must decide whether to show the reading, and its status label now holds only warnings and failures. The comments on `setStatusText` and in the controller should describe the new split.

In this test file, the fake window gains a `reading` field and an override, and `warningIn` goes away. The reading assertions move to `reading`: the ignored `*` case, the plain `x` and list forms, and an empty trailing line read as coefficient 1. The warning assertions compare `status` directly. It must be "" when every figure is certain, when certification is off, and for `x^3-2x+7`. At the cap of 128 figures it must begin exactly with "Not every figure shown is certain, with 128 figures carried:\nroot 1 (1 , 0): ". That pins down that no "Read as:" line leaks into the status any more.